Two problems in the log table view. After Clear, the empty table still shows its columns reordered and hidden as the last file's saved layout left them. It should show every column in its natural order. Separately, when the rows are put in a new order and the kept selection is badly scattered, rebuilding it can take far too long and freeze the view. In that case it is better to drop the selection than to stall.

Today applyLayout returns at once when hasTable_ is false. The header therefore keeps whatever moveSection and setSectionHidden calls the previous table made, so the empty table after Clear probably keeps the old order and hidden columns. I want applyLayout to run in both cases instead of leaving that state alone. It starts from the identity order over columnNames() and replaces it with layout_.ViewOrder(names) only when hasTable_ holds. It then hides a section only when hasTable_ holds and either layout_.IsHidden or unused_ says so. Without a table, every section ends up in place and visible. The saved layout itself is not touched, so it still applies once a table comes back.

In reselect, the selection is rebuilt as the cross product of row runs and column runs, one QItemSelectionRange each. Selected rows that scatter after a re-sort can produce a huge number of ranges, and building and applying them costs a lot. I compute both run lists once, and if their product exceeds a new kMaxSelectionRanges limit of 20000 in the header, I return before the select. That ends the selection rather than rebuilding it. I could merge ranges or select row by row, but that still scales with the scatter, and a hard cap keeps the cost bounded.

Tests should cover three things. After Clear, all sections are visible and visualIndex equals logicalIndex. A selection whose run product exceeds the limit is not re-selected. One just under the limit still is, with the current index set.